When the depots list fails to load, the depots tab only flashes the server's raw error in a snack bar. The list area then says there are no depots and invites the user to create some. A list that could not be read should say so, both in the snack and in the empty area, so users don't believe their depots are gone.

Today `_charger` calls `_service.getDepots(true)`. On failure it passes `r.message` straight to `_snack` and leaves `_depots` as it was. `afficher` then picks the empty text only from whether `_depots` is empty. So a first load that fails shows "Aucun dépôt — créez les dépôts…", which is false: nothing was read. I will keep the failure text in a member, `_echecLecture`. It is set from `texteLectureImpossible(r.message)` on failure and cleared on success. The snack shows that same text. In `afficher`, when no filter match exists, `_depots` is empty and a failure is recorded, the empty label shows the failure instead of the invitation.

If an earlier load succeeded and a later one fails, `_depots` keeps its old contents and the normal search-empty text still applies. That is why the check needs `_depots.isEmpty()` and not just the failure string. The transfer form and history tabs already get the same treatment, and `_echecLecture` must be declared in the header. A test should pin down both cases: a failed first load shows the failure text rather than the create prompt, and a failed reload keeps the previous depots listed.